The "? rhogridmapper: N of M files not converted:" report on standard error is built from a chain of temporary strings, with one more temporary for every failed file. It should be assembled in one string that grows in place, and its text must stay byte for byte the same.

Today `run_convert_command` builds the report with `operator+` across the prefix, two `std::to_string` results, the singular or plural word and the tail. Each step makes a new string, and the loop over `failed` builds `" " + shown_on_terminal(path)` as a temporary before adding it. I will start from the prefix and use chained `append` calls. Both arms of the `files.size() == 1` choice are string literals, so the choice passes straight to `append`. I prefer this to an `ostringstream`, which brings stream state and locale into a one-line message.

The early return that writes "job done" when nothing failed stays as it is, and the final `put` still adds the newline. A test should check the exact standard-error text for one file and for several files that fail. That covers the singular "file", the plural "files", and the path of each failed file after a single space.